Our binary stream tests only check who deletes a stream's buffer. Nothing pins down the format everything else depends on: how a version packs and compares, the header an output stream writes and an input stream probes, raw little-endian reads and writes, exact-size field reads and writes with their errors, and which serializer a version-keyed table picks. A change there would quietly break files written by earlier releases. I want tests that fix these behaviours, including the awkward cases: truncated headers, buffers that cannot seek, refused writes and unknown versions. The ownership checks should stay but get shorter.

Right now the file builds buffers through a CountedStringBuf helper that counts deletions. It has five small tests, all about ownership. A copy of an owning output stream takes over the buffer. Assignment deletes the target's buffer and takes the source's. Disconnecting an owned buffer deletes it once and returns null. Disconnecting a borrowed buffer returns it. Connecting a borrowed buffer still leaves the owned one to be deleted. Nothing exercises qvVersion, the stream header, putn and getn, or qvVersionBasedSerializerBase, even though the on-disk compatibility of every saved object rests on those.

The header is the contract I care about most. The file comment should describe a 26-byte header: a fixed signature followed by the version as four little-endian bytes. It is written on connect unless the version is 0 or the header is switched off. On input, the probe has to hand back every byte it reads when they are not a header. That includes a signature with only its last byte wrong, where all 22 probed bytes must come back, and a non-seekable buffer such as the page streams use. A stream that is empty, holds only the signature, or has a partial version should report version 0 and read as false. Version packing has rules that are easy to break without noticing. The minor number is masked to 8 bits and the build to 16. A major of 0x81 makes the packed value negative, so comparison is signed and such a version sorts below 1.0.0. All 0xFF/0xFF/0xFFFF packs to -1.

I'll keep all of this in one file rather than scatter it. The signature goes in as a hex string through stream_test::bytes, not spelled out byte by byte. The raises helper from the shared file-test support checks both the exception type and its message. A LimitedBuf that refuses writes past a limit covers refused bytes. If the header itself is refused, the constructor must raise "Invalid streambuf" and still delete the owned buffer exactly once. Refused payload bytes through put or putn must raise and leave only the accepted bytes written. For the serializer table, a small Tagged serializer writes its own tag byte, so the output shows which entry ran.

For the serializer table, the tests should cover several rules. The table picks the greatest version not above the stream's. load uses the input stream's own probed version. Appending an existing version replaces that entry, and a copy made earlier keeps the old one. An unknown version raises "Unknown stream version" on both save and load, and leaves the value, the buffer and the input position untouched. Versions 0 and 0x80000000 both count as unknown against a table whose only entry is 3.4.1. An empty table raises too.

The smaller read and write calls need pinning as well. peek does not consume. skip moves relative to the current position and returns the new position. An unconnected stream returns -1 from get, peek, getn and skip. For the exact-size fields, a short read of an int32 or a read from an unconnected stream raises "Incomplete data on input". qvWriteInt32 rejects 0x80000000L with qvErrorFrom<long>. Values round-trip in little-endian order.

I'll merge the five ownership tests into two: copy-then-assign, and disconnect. The deletion counts carry across the merged scopes, so the expected totals become 2 rather than 1. These tests include the internal core/qvStreamFields.hpp, so the test target probably needs the source include path, and that still needs a look. The shared test support header and the NonSeekableBuf and LimitedBuf helpers must provide what these tests use.